The main window fits only large screens. It always opens at 1366 × 768 in the top-left corner and will not shrink below 1100 × 600, so on a laptop with display scaling it runs past the work area and START/STOP can end up off screen. During a run every menu is greyed, even harmless ones like history, the view commands and Help. After hovering a menu the status bar goes blank. The title does not show unsaved changes. Wanted: the window fits and centres on the screen, scrolls instead of crushing controls, keeps START/STOP reachable, locks only condition-changing commands during a run, and marks unsaved work in the title.

Today the frame constructor calls move(0, 0) and resize(1366, 768), sets the view directly as the central widget, and then setMinimumSize(1100, 600). On a 1600 × 1000 screen at 150 % the work area is only about 1066 × 666 logical pixels, so the window cannot fit. The screensLocked handler disables every action on the menu bar. That greys the top-level menus themselves, so nothing under them can be reached during a run. The status bar shows "準備完了" once. A QStatusTipEvent with an empty tip, which is what a menu item without a tip sends, replaces that text with nothing.

For placement I want a free function, FittedWindowRect(available, preferred): bound the preferred size by the available size and centre it on the available rect. Keeping it free of the window makes it testable without a real screen. It also covers the cases I care about: plenty of room, a scaled screen where the result is the whole area, a panel above that gives a non-zero top, and a second screen at x = 1920. The constructor then calls FitToScreen, and the hard minimum size goes. Raising the minimum would only push the problem onto smaller screens, so I wrap the view in a QScrollArea with widgetResizable instead. That scroll area takes NoFocus so clicks on empty parts don't steal focus.

Scrolling alone is not enough, because layouts would still squeeze widgets before the scroll bars appear. So the test must check every button, line edit, combo, label and progress bar on each tab. Each one is measured roomy at 1800 × 1000 and again at 1024 × 600. None may end up smaller than the lesser of its roomy size and its sizeHint. The step list and the sequence list are excluded, since they scroll themselves, but the sequence list's buttons are still checked. START and STOP must lie inside the viewport without horizontal scrolling on every tab except settings. To make that possible, the run panel now stacks its progress bars in a second row when it is narrow.

For commands, screensLocked should simply trigger UpdateCommands, so that New, Open, Save, Save As and Output follow the screens' state. History and the top-level menus stay enabled. For the status bar I add a static IdleText() and listen to messageChanged: an empty message puts the idle text back. This is simpler than filtering status-tip events on every menu and toolbar.

For the title, windowTitle must stay the tab's own title, because other code sets it per tab. The "*" mark belongs only to what the window system shows, exposed as ShownTitle() so the test can read it. The mark follows the MANUAL document's modified flag while that tab is shown, and the sequence's unsaved state through sequenceChanged. STANDARD has no file, so it shows no mark there. Switching back to MANUAL must bring the mark back, and clearing the flag must remove it. changeEvent and showEvent are probably where the shown title gets refreshed; that still needs a look.

The existing chart test gets checks on the run panel's bars between steps. After step one of two, the whole bar reads "1 / 2 ステップ" with a value above half but below the maximum, which counts the inter-step wait the way the remaining read-out ("0h 0m 1s") does, and the step bar is at 0. At the end the bar shows "0 / 2 ステップ" at 0, matching the panel's return to the full plan.